When the window manager activates the program's frame and the user presses Tab, the keyboard focus should move into the main view, starting at band 1's frequency field. Nothing pins this down today, so a regression in first-Tab handling after an external activation could go unnoticed. Keyboard users need the first Tab to land there.

The WindowManagerTest fixture already drives the frame from outside: it raises m_hFrame, checks that skin buttons such as minimise iconify the window, and compares dialog client sizes to their templates. It never checks what the first keystroke does once the manager has handed the window focus. My concern is that an externally activated frame may hold focus on itself and ignore Tab, or send it somewhere other than the start of the band walk. The behaviour the user expects is that Tab goes to g_pMainView's m_outputDlg.m_editFreq[0], the first band's frequency edit.

I am writing this as an end-to-end test and not calling the view's Tab handling directly, because the gap only shows up through the real activation path. The test presses "Tab" at m_strFrame through PressKey, then uses WaitFor with a 5000 ms limit until CWnd::GetFocus() equals that field. Focus changes arrive asynchronously, so polling is required. If the wait fails, the message should print the window that holds focus, which makes the failure easy to diagnose. The test first asserts that g_pMainView is non-null so that a missing view fails cleanly and does not crash. If the test fails, the frame's activation and focus handling probably also need a look.